Trace logging for the live and VOD screens is split across two separate helpers with their own headers, one for live and one for VOD. Track-label logic also sits inside the player screen, and the live screen's audio-language cycling rebuilds the same filtering by hand. These should be one shared tracing entry point and shared track-labeling, so behaviour stays consistent and the code isn't duplicated.

Right now the content browser calls vodIzi with "vod-browser-loaded N" after loading and "vod-search N" after a search, where N is the model's row count. The film page, series page and player do the same, and the live screen calls canliIz for "live-search". Both helpers do the same job with different names. In this file the fix is simple. I swap the vod_izi.h include for iz.h and route both messages through Iz::yaz. The message text and the row-count argument stay exactly as they are. Any tests or tooling that grep these lines should not notice a change.

Outside this file, the player's _iz labeler sits inside the player screen, and its gercek filter, which drops the "auto" and "no" tracks, is duplicated in the live screen. Those move to a shared track-label helper. The player test should then check language names in the track menu: two Turkish rows and one English row. The per-label cases belong in their own test.